Before an append changes anything, the engine checks only the structures near the append: the table's definition, the pages its free space map offers, and that the file's map of free pages has a first row. A file that lost its end, a damaged data page owned by another table, or a Jet 4 definition spread over several pages can all get past that check. Jet 3 text is also always decoded as Windows-1252, whatever the file's code page is. Writes should refuse files with these faults before touching them, and Jet 3 names and text should decode in the file's own code page.

Today `DataPageCheck` is built from a `FormatLayout` alone, so its row decoding has no code page. Definition names go through `cp1252ToUtf8`. In the bulk append, `checkedForAppend` puts together its own narrow check: whole pages, the definition, the free space map's claims, the offered pages, and `rowBounds(0)` on page 1. I want the append to call one whole-file check before it writes. That check needs pieces this header does not yet offer: a test of the free page map against the file's length, a check of a data page's header and slot table that works for any owner, and a way to read a table's long-value map pointers for whoever needs them.

I will pass `RowFormat` instead of `FormatLayout` to `DataPageCheck`, and also to `readTableDefinition`. `RowFormat` already carries the layout together with the code page, so this beats threading a separate code-page argument through every caller. The check keeps a reference to the code page beside the layout. Every place that builds a `DataPageCheck` or reads a definition has to change with it, and the append constructor moves from a `PageFile` and layout to the `Database`.

Edge cases. Pages the free page map covers past the end of the file must all be listed free, because both Access and this engine list them that way. A page there listed in use means the file was cut short. Long-value map pointers are Jet 4 only, so Jet 3 gives an empty list, and a pointer of 0 means no map yet. For a multi-page Jet 4 definition, every page but the last must give 0 free bytes, and the length must end on the last page.

Tests should pin down several faults, each raising FormatError:
- a truncated file whose free page map marks a page past the end as in use;
- a data page with a wrong second byte;
- a data page whose free space disagrees with its lowest row;
- a definition chain with bad free counts.

One more test should show a Jet 3 file in a non-1252 code page decoding its names correctly.